The editor's state is spread across process-wide globals: the port name, the link flag, the live program image and view state. The main window owns only the channel data, and it hands only that to the view. This is why tests must reset global state and cannot keep two editors apart. The main window should own all of one editor's state as a single unit and give that unit to its view.

Today CMainFrame holds a std::unique_ptr<CKTV_Data> and constructs CVexaView from *m_pData. Everything else the view touches lives in globals such as g_portName, g_bLinked and g_LiveProgram. The tests show the target shape. CVexaView now takes an EditorSession. The session exposes Data(), Image(), Link() and View(), and link fields like portName and linked hang off LinkState. So the frame must own an EditorSession instead of bare channel data. It passes that session to the view, and it keeps Data() working for existing callers by forwarding to m_pSession->Data().

The header keeps only a forward declaration of EditorSession. Because of that, Data() can no longer be inline, so I move it into the source file, which now includes EditorSession.h. Declaration order still matters. The session member stays ahead of the view, as the comment says, and the destructor's note about the view going first still holds. I also add a Session() accessor so callers can reach the whole state. Tests should build a view on a session and then check that link state and the live image are read through it rather than through globals.